The administration screen cannot yet work with the accounts table. It needs to show an account's POP3 details (email, server, login, password in clear text, secure setting) and save edits to them. It also needs to read and flip the account's "check mail" switch, and to remove an account's row when the account is deleted. Accounts must be found by name, with letter case ignored in any alphabet. A value too wide for its column must be refused before anything is written, with the usual "field is too small" error. The stored password must stay protected.

Today the account store covers only what account creation and the account tree need: listing accounts in order and finding the next switched-on account to check. The administration screen is being wired up to real handlers, and it has no way to read or write an account's mail server details, its Status, or to delete its row. Rather than have the form build its own SQL, I want these operations in the store, next to the existing ones, so every reader of tblAccounts follows the same rules.

Most of the new operations start by finding the account by name. selectEqualIgnoringCase already does case-insensitive matching, so I'll use one private helper, accountRow, that selects SeqNumber, AccountName, Email, Pop3Server, Login, Password, Secure and Status for that name. Updates then go through updateRows keyed on the row's SeqNumber instead of on the name. That keeps the WHERE clause free of user text; the account names in the tests contain quotes, blanks and non-ASCII letters. Deletion is called with a SeqNumber, because the form already holds that number, which also names the account's files. So deleteAccountRow just runs a Delete on SeqNumber and returns the count from executeStatement.

The password goes through PasswordProtection in both directions. On read I unprotect the stored value, passing the AccountName taken from the row itself rather than the name the caller typed, since the case may differ. On write I call protect with the settings database. I only call the existing entry points here. How they work is not something the store needs to know.

The widths need care. The header fixes MailFieldWidth at 100 for Email, Pop3Server and Login, and PasswordWidth at 50 for the clear-text password before protection. Users expect the database's familiar refusal, so checkWidth throws VandrelException with code 3163 and the "field is too small to accept the amount of data you attempted to add" text. All four checks run before the row lookup and before any write, so a failed save never leaves a partial update. Secure gets no width check. A null QString would reach the database as Null, and readers treat that as an error, so each text field other than the password is turned into an empty string first.

Return values distinguish "no such account" from a failure. The read functions return std::nullopt when the name matches nothing. updateMailServerDetails and storeAccountStatus return false in that case, and true only when the update touched at least one row. Any other failure throws VandrelException, as the header now says. readCheckSwitch returns Status and Pop3Server together, because that is exactly what the admin screen's left pane shows. The header comment also needs to list the administration screen and account deletion as users and state the case rule.

Tests should cover several cases. A name differing only in case, including non-ASCII letters, must still find the account. A round trip must return the same clear password while the stored column holds something else. An over-wide email or password must raise 3163 and leave the row unchanged. Empty fields must be stored as empty text, not Null. An unknown name must give nullopt or false. AccountName and Status must survive a details update. Deleting by number must remove exactly one row.